In the terminal front end, the Data Format picker on the data-transfer settings screen is awkward to use from the keyboard. While the picker is shown, Up and Down should move only among its rows, and focus should start on the checked format, or the first one if none is checked. When the picker closes, focus should return to the "Data Format" row. The settings screen's number fields also need a fixed rule for negative input and for values outside the 32-bit range. Keyboard-only users must be able to change the format, and stored numbers must be predictable.

The settings test today opens the Data Format picker by tapping row 0.0. It then finds the picker through `viewWithTag(1)` and taps a row in it directly. That proves the picker writes the chosen format at once, but it tells nothing about a keyboard user of the terminal front end. In `focusableRows`, every focusable row of every table in the display list counts. With the picker over the settings table, Up and Down can therefore wander into the rows underneath. Nothing says where focus starts in the picker or where it goes when the picker closes.

The cause is in the focus logic, not the settings screen. The front end only knows one screen table, found by `screenTable`. It has no idea of a table shown on top of it. I want a helper that walks the display list and returns the last table that owns a row or section header. It should count only when that table differs from the screen table. When such a table exists, `focusableRows` keeps only its rows. I prefer this to special-casing the picker in the settings code because any popup table then behaves the same way. The header comment in the front end's interface also needs a note that Up/Down stay within a table shown on top.

In the test, I drive the screen with a `term::FrontEnd` and press keys instead of tapping. The sequence is Enter on the focused Data Format row, then Up or Down, then Down, then Enter. From the first row, Up should stay put (nothing is checked), and Down, Enter should land on UTF-8. Once UTF-8 is checked, focus should start on it, so Down moves to Close and Enter closes the picker. Both passes must end with the row reading "UTF-8" and `dataFormat()` equal to 1. While the picker is shown, the footer on line 23 of a 60×24 frame should offer "Enter choose". After a `refresh`, focus must be back on the settings table at row {0, 0}. That pins both the starting focus in the picker and the return of focus.

The second test concerns lenient number reading. The old steps typed "1000000000abc" and expected the stored count to be that value. That left negative input and out-of-range input open. I want "-5" read as -5, and anything beyond the 32-bit range clamped to the nearest limit. With leading blanks, " \t3000000000abc" should then store 2147483647. The parsing code probably needs a look to make sure it clamps rather than wraps or fails.

Reworking the steps, each one should carry a list of (row, text) edits and an expected Total Characters string. That lets every step check the total, not only the last one. The total is the line length times row 2, wrapping in 32 bits. With "abcd" and 2147483647 it becomes -4, and it stays 0 while row 2 is empty. A repetitions value of -5 should still raise the "send repetitions" alert and show -5 among the numbers read back. Clearing that field again should fall back to the default of 1.

Edge cases worth holding to are a picker with nothing checked, where focus goes to the first row. Another is that Up at the top of the picker must not escape to the screen below. Others are a negative number passing through unchanged, and a large count wrapping the total while the stored value itself stays clamped.